The engine's zip support is a stub. Appending an entry to an existing archive always fails, and the header offers nothing for mounting an archive into the folder tree, reading its entries or writing them back. Content shipped in stored (uncompressed) zip archives, including one appended to a program file, needs to work like loose files. That means finding entries by name regardless of case or slash direction, listing them, reporting their times and attributes, rewriting entries of writable archives in place, and appending a new entry. Archives made with unsupported compression, and damaged archives, should stop the program with a clear message.

Right now the header only forward-declares CFileBuf and declares OpenZipAppender. The implementation just carries the note that appending is not available yet, so every caller gets a failure. No type represents a mounted archive, so any archive lookup the file layer wants to do has nothing behind it. I need a real archive class and entry buffers, declared here so the archive manager and the file search code can use them.

I plan to keep the central directory in memory as CZipEntryRecord objects. Each one keeps the 42 header bytes after the signature verbatim and reads sizes, times, CRC and local offset through small little-endian accessors. Keeping the raw bytes means a rewritten directory reproduces every field I don't interpret, and the extra field and comment are kept for the same reason. The records stay in local-header-offset order because rewriting has to reason about physical layout. A separate nameIndex gives name order for a case-insensitive binary search, which also reports a lower bound so listings can walk a folder's range. Name comparison treats "\" as "/" to match the rest of the file layer.

I could rewrite a whole archive through a temporary file whenever an entry changes. That is costly for large archives, though, and the layout allows something cheaper. Opening an entry with flag 1 will call MoveEntryToEnd, which shifts the later entries down over it so the entry can grow at the tail. Closing the entry then writes the local header, the central directory and the end record back. Entries share one archive stream unless flag 0x10 asks for a handle of their own. Every live buffer is tracked under a mutex so that none outlives its record, and openEntries counts users of the shared stream so it can close when idle. Deferred archives read their directory on first use. At that point a failure can only end the program, so damaged and compressed archives get fatal messages instead of silent misses.

The appender is a separate buffer. It writes a stored entry after the existing data and on close writes the saved directory back behind it. The end record uses our own signature, 0x06055651, alongside the standard one, and the reader has to accept both. Entry names for appending are capped at 255 characters. The standalone append tool searches for either signature when it finds the end record, and it computes a shift because offsets may count from before the archive's start. This reader has to cope with an archive whose offsets were moved onto a program file the same way, which probably needs a look in how ReadDirectory locates the start.

Edge cases I need to handle:
- localDataOffset stays -1 until the local header is read.
- GetDataStart returns -1 for a damaged local header or for data that would run past the end of the file.
- The name prefix is empty when the mount path begins with "/".
- Positions in the buffer interface are signed 32-bit, matching CFileBuf.
- Flag 0x8000 must admit only entries the last listing reported.

Elsewhere, the platform file system gains FILETIME conversion and wildcard matching, and the archive manager and file search code have to call into this class. Tests should cover:
- a lookup that differs only in case and slash direction;
- a listing limited to a folder range;
- rewriting a middle entry so it moves to the end while the others still read back intact;
- appending to an archive and reopening it via the own end signature;
- a damaged local header yielding no data instead of reading garbage.